A grid counts as changed, so its window asks before closing, even when nobody typed anything. A numeric cell editor rewrites its own text when it is made or left, and that is taken for an edit. Only the user's typing, pasting or clearing should mark the grid changed. Separately, while a cell is being edited the mouse wheel does not scroll the grid, and it should.

Today the cell editor's setText raises filling_ around SetWindowTextA, and the EN_CHANGE handler skips only while filling() is true. That guard covers nothing but the grid filling its editor. When a numeric editor reformats its own text on creation or on leaving, EN_CHANGE arrives with filling_ false, so changedFlagA/B get set. The test should be whether the edit control's modify flag is set: SetWindowText clears it, and user input sets it. So the handler will check EM_GETMODIFY on the sending window, which is already what modified() reads. With that check in place the filling_ flag and the filling() override become dead, and I drop them. The GridCellEditor interface probably declares filling(), and that needs a look. If there is no sender the handler returns as well.

For the wheel: the editor holds focus, so WM_MOUSEWHEEL reaches editorProcedure. I forward it to g.window, except when the editor is the dropped combo (g.droppedCombo == h), whose open list should take the wheel itself. Tests should show that tabbing through a new grid leaves both flags at 0 and closes with no message box, that typing sets the flag, and that the wheel scrolls a long grid during editing.